The capture test checks that every scope point is the literal point of its sample pair, but it only ever exercises whatever instruction path the engine picks on the machine running it. The 64-bit capture is getting a faster route on processors with AVX2 that makes points two at a time, so on such machines the baseline route would go untested, and elsewhere the fast one would. I want the literal-point check to cover both routes, at every capture factor and for float and double samples, so neither can drift from the reference.

Right now the typed test EveryPointIsTheLiteralPointOfItsPair uses the fixture's engine and burst. For each rate it prepares the engine, feeds blocks of 37 to 41 frames of random pairs, loud and quiet, with an occasional NaN or infinity in the left channel, and records the pair at position factor and then every factor + 1 frames in each block as the expected point. It then takes the burst and compares it point by point, newest last, against literalPoint. That is the right check, but it runs once per sample type, through one engine, built however the fixture builds it.

The need comes from the new capture route. For double samples on an AVX2 processor, capturePoints with WideScopePoints handles pairs two at a time while the index has room for two, then finishes singly; everything else stays on the baseline point maker. A default engine on an AVX2 machine therefore takes the wide route, and the baseline double route is never checked there. I need the same engine to be forced onto baseline instructions for the test. The engine probably needs a way to do that, something like useBaselineInstructions, set before any processing, since avx2_ is meant to be fixed by then; I still have to check how it is exposed.

Rather than duplicate the test body, I move it into a template function taking the sample type and an engine reference, with its own local Burst, and have the typed test loop over two fresh engines: one left alone, one switched to baseline. A fresh engine each time keeps capture state, the rate cache and the index from leaking between the two runs, which reusing the fixture's engine would risk. The unused left and right vectors in the old body can go. The fixture's engine and burst may then be unused by this test; other tests probably still rely on them, so I leave the fixture alone.

Edge cases the body already covers matter more now. Block lengths from 37 to 41 give odd and even numbers of captured pairs per block, so the wide route's pairs-then-tail split gets hit both ways, and the burst filling up mid-pair exercises the index >= 1 guard before the single-point fallback. NaN must come out as 0 and infinities must clamp to the pixel bounds, the same as the literal point. For float, or on a processor without AVX2, both runs take the same route; that is harmless, just redundant.

What the test must pin down is exact equality, not closeness: every point's x and y identical to literalPoint's at all four rates, for both routes, with the rate and point index in the failure message so a divergence points straight at the route and position.